Passing more than five items to wline_items silently drops everything past the fifth, because the function rests on an assumption that no caller passes more. Every item should be written. Extra items should wrap onto further lines as the format layout's reversion gives, so that nothing is lost without a trace.

Right now wline_items copies its items into a fixed array of five fmt_value slots. It stops copying once the array is full, then hands only the filled slots to wrfmt with the "(5(1x,a))" layout. The comment defends the cap by saying no caller passes more than five items. That claim is fragile: a sixth item vanishes with no error. The layout is a repeat group of five, so wrfmt probably already reverts and starts a new record when there are more values. If so, the cap is the only thing losing data. I'll build a std::vector<fmt_value> directly from the initializer list and pass it whole. That needs the vector include in place of array, and it assumes fmt_value converts from string_view and wrfmt accepts the vector as a span.

Passing a larger fixed array would just move the limit somewhere else, so the vector is the better choice. An empty list gives an empty vector, the same as before, when n was zero. It still needs a look how wrfmt handles zero values and how it handles reversion. A test should write six or more items and check that the extras appear on a following line. It should also check that five or fewer items still produce a single line exactly as they do now.